Whole-file reads through CDir::ReadFile trust the size a file reports. A file under /proc or /sys reports a size that is not its content, so only part of it is read. Reading such a file should return all of its content, but only up to a bounded limit, because a process file may never end.

Today the procfs header declares only ProcFsConfig, its accessor and the names of process files. The cap PROC_FILE_MAX_SIZE (1 << 27) lives in the process component's header, next to ReadProcFile, as the largest buffer that function grows to. I am about to make CDir::ReadFile read on past the reported size. It needs the same bound, because a process file can be as long as it likes. Giving the dir code its own constant would let the two limits drift apart. Including the process component's header from dir code would pull in that component's region types as well.

So I move the constant into platform/procfs.h. I add stddef.h to that header for size_t, and I write the comment to cover both uses. The process header then includes procfs.h instead of defining the constant, and the whole-file read includes it too. Tests should check that a file longer than its reported size is read in full. They should also check that directories, FIFOs, devices and sparse files too large to hold are refused with a fileExp instead of hanging or aborting.